Several places turn a line list field code such as "MAXAMB" into its column by scanning LineListColumns() for a matching name. The column mapping dialog does it when guessing a column for an unknown heading, when writing the remembered map text and when restoring it. The ignored-column details do it too, and the parser keeps its own private copy. These copies differ slightly, for example in how they guard against an empty suggestion. I want one shared code-to-column lookup so every caller resolves codes identically and stays in step with the column table.

Today ColumnMappingModel repeats the same loop three times. In the constructor it compares SuggestedColumn's answer with each column's name, guarded by a non-empty check. In restore() it upper-cases the remembered code and searches again, defaulting to 0. In mapText() it walks map() and searches for each column string to recover an index. LineListModel::ignoredColumnsDetails has its own version that checks for an empty suggestion, and the parser file already has a private lookup in an anonymous namespace doing exactly this. I'll promote that helper next to LineListColumns(), declare it in the header, remove the private copy, and have every caller use it. The parser's existing calls should then reach the public one, which still needs a check.

mapText() doesn't need a lookup at all, because the model already stores chosen_ as a 1-based index with 0 meaning ignore. So I'll walk headings_ directly, skip headings that are byCode or empty (probably the same ones map() leaves out, and I need to confirm that), and set column to chosen_[i] - 1. That maps "ignore" to -1 and avoids going from index to name and back. This does emit headings in headings_ order. If map() sorts or de-duplicates, the output order may differ, so ColumnMapText's expectations need a look.

On edge cases, the old explicit empty-string guards go away, which is correct only if no column name is empty. I believe that holds. The old model loops kept the last match, the details loop wrote every match, and the helper returns the first, which only matters if names repeat. Tests should cover: a near-miss heading that gets its suggested column, a restore with a lower-case code and one with an unknown code (which falls back to 0), a mapText/restore round trip that includes an ignored heading, and the "did you mean" text appearing only when there is a suggestion.